When Biorhythmus cannot start because there is no private folder for its lock, the startup test checks only that standard error contains two German fragments. Nothing confirms that the message printed to standard error comes out wholly in the language the user chose. The program now accepts a language choice such as --lang en, so a refusal must be printed entirely in German or entirely in English, with the folder named, and not as a mix. The startup test should pin down the exact text for both languages.

Today the test fixture starts the program with an empty argument list, and refused checks only that standard error contains "Biorhythmus kann nicht starten." and "ist kein Ordner". That passes even if only half the sentence is German or the folder name is missing. It also cannot reach an English run, because the fixture has no way to pass arguments.

I'll give Scene::start a third parameter, a QStringList of arguments with an empty default, and forward it to run.start. The existing callers keep their behaviour through the defaults. The other way would be to set the language through an environment variable in the changed environment. But the user chooses the language with --lang, so the test should use that same route.

Then refused becomes data-driven. A German row with no arguments keeps the default language covered, and an English row passes --lang en. Each row carries the whole expected sentence with %1 standing for the folder. After building the Scene I fill %1 from scene.privateFolder, since that is the path the program reports as not being a folder. The message runs over two lines, so the expected text includes the embedded newline.

For the check itself I want the exact text, not fragments. Qt may print its own notes to developers on standard error after our message, so strict equality would be fragile. Instead I require the output to start with the full sentence followed by a newline. That still pins down that nothing comes before it and that the sentence ends where it should. What the box says is left to tst_english, and a comment will note that. The box still has to appear and be answered with Return before a non-zero exit is checked. The comment above the test needs rewording to say "in the language chosen" rather than "German". The program side probably also has to translate this refusal before the English row can pass, and that still needs a look.